When the user switches to another program during a long run and the run's closing window appears while they are away, that window must leave the keyboard where the user is and ask for attention instead. This works on some desktops but not on others. Some desktops announce the newly active window before they actually move the keyboard. If the program's window thread was held up by a stalled share read, the departure is then counted from when the program finally heard of it, not from when it happened. The closing window then grabs the keyboard from the user. Every desktop should behave the same way.

AwayWatch decides whether the user is away from `left_at_`, the moment the program was told that none of its windows holds the keyboard. It learns this from Qt's focusWindowChanged or an X11 focus-out. To cope with a window thread that was blocked, it also listens for `_NET_ACTIVE_WINDOW` changes on the root window. These carry a server timestamp, and `DesktopActivationChanged` feeds that stamp into `Left`, which keeps the earlier of the two times. However, the handler returns early unless `left_at_` is already set. It also never checks which window the desktop now names.

That early return is the cause. A desktop that rewrites `_NET_ACTIVE_WINDOW` before it moves the keyboard delivers the property change first, and at that point `left_at_` is still empty. The stamp is thrown away. When the focus-out finally arrives after a stalled read, `left_at_` is "now", `Away()` says false, and the results take the keyboard. The min-merging is also too blunt. When several activation changes arrive in one batch, the earliest one wins, even if it named one of the program's own windows.

I want the desktop's view kept separately from what Qt or X11 told us. I'll add `desktop_left_at_`, set by every relevant property change. On each change I read the property's current value with a synchronous `xcb_get_property` on `event->window`, which means storing `connection_` in the constructor.
- If the active window is one of ours, `desktop_left_at_` is cleared.
- Otherwise it is overwritten with that event's stamp via `clock_.LocalTime`.

Overwriting rather than taking the minimum means the last change naming a foreign window wins. So a batch of changes never dates the departure earlier than the real one. Reading the current value, rather than trusting the event's order, also handles desktops that write the property after moving the keyboard.

`Away()` still requires `left_at_`, so the program must actually have been told the keyboard left. It then measures from the minimum of `left_at_` and `desktop_left_at_`. I considered simply dropping the `!left_at_` guard in the old handler. That would still have merged stamps from changes that named our own windows, so it is not enough.

`Left` itself becomes simpler: it records the first time only, while `held_once_`, and callers no longer need to guard it. `FocusMoved` clears both timestamps when a program window takes focus again.

Some edge cases:
- If the property cannot be read, or has the wrong format or length, I treat it as naming no window, so the change counts as leaving.
- If `LocalTime` cannot convert the stamp, `desktop_left_at_` ends up empty and only `left_at_` counts.
- The synchronous round trip inside the native event filter is a cost. It only happens for this one atom.

Elsewhere, the message box's button handler currently hands the keyboard to its owner on press. That probably needs a look alongside this, since the message that ends a list-file run must behave like the results window.

The test should cover the closing window shown while the user is away in three cases: the results window after a normal run, the results window while a read held the window thread, and the message box that names the result file of a run started from a list file. Each case checks that the other program keeps the keyboard and sees what the user typed. It also checks that the window asks for attention, and that switching back and closing it with its key (Escape or Return) leaves the main window with the keyboard. Ideally it is run under desktops that announce activation both before and after the focus move.